The widget helper module has become a grab bag. Besides text measuring and "set only if different" helpers, it also holds string conversion shortcuts (`qs`, `fixedText`) and the role-setting functions (`applyRoles`, `setRole`, `setRolesIfDifferent`). Panels pull in the whole helper header just to convert a UTF-8 literal or toggle a style role. Conversions are also written several different ways across panels. I want the helper module to keep only widget-state helpers, with string conversion and style roles each having one obvious home. Callers should behave exactly as before.

Today the helpers file defines `fixedText` as a thin wrapper over `QString::fromUtf8`, and its header has an inline `qs` over `QString::fromStdString`. Meanwhile panels such as the main header and error panel call `QString::fromUtf8(text::...)` directly. So there are three spellings of one idea. The role functions sit in the same file but lean on `setRoles`, `addRole`, `removeRole` and `hasRole`, which already belong to the theme's role code. I want that code reachable through a roles header under the theme directory. I plan to move `applyRoles`, `setRole` and `setRolesIfDifferent` next to those primitives. I also want a single UTF-8 conversion header offering one `toQString` for both `const char*` and `std::string`, and callers switch to it. The helpers file will need to include the roles header, probably because something left in it uses the primitives; that needs a look.

The behaviour I must not lose is the unpolished shortcut. If a widget lacks `Qt::WA_WState_Polished`, `applyRoles` and `setRole` only write the `role` property, so that large panels avoid a re-polish per new widget. `setRole` also returns early when `hasRole` already matches. `setRolesIfDifferent` compares the stored property list first. These move verbatim.

Every caller of the removed names needs the new includes: the light presets panel, the main header, the error panel, and probably others. While touching those panels, I move their inline emoji labels into the fixed texts and replace the literal error-panel width with a named constant. Tests should cover three things. An unpolished widget must get its role property without polishing. `setRole` must do nothing when the state is unchanged. The conversion must give the same result as `fromUtf8` for emoji-bearing text.